The consumption window's tank labels, the all-tanks entry, the "SN:" fallback name and the grid caption come from a global language lookup. That ties them to hidden global state. I want them built from the language texts the caller passes in. Then each window or CSV export uses an explicit language, and tests can supply their own texts.

Today ConsumptionEntries, ConsumptionTankName and ConsumptionCaption call LngText directly, and ConsumptionEntryText reaches it through ConsumptionEntries. They use text 364 for the all-tanks entry, 381 for the serial-number prefix and 385 for the caption. That hidden dependency on a global language table makes the results depend on whatever language happens to be active. It also forces tests to set that global. I give each of these four functions a const Texts& and call texts(n) in place of LngText(n). In this header a forward declaration of Texts is enough, because only references are used. ConsumptionEntryText has to pass its texts on to ConsumptionEntries. The logic itself stays the same: tanks without history are skipped, and the all-tanks entry appears only when DeviceCount > 1.

The callers have to change as well. ConsumptionController now takes a Texts reference and keeps it, and its documentation says the texts must outlive the controller. OpenForm takes texts too. The CSV long export passes texts.language into ConsumptionTankName. The chart combo helpers get the same treatment. Tests should pass a stub Texts and check two things: the "SN:"-style fallback for an unnamed tank, and that the caption lists every non-empty unit when there are two or more groups.